When the emulator runs unpaced (warp, Sync 0, or tape warp), it draws and copies every frame, even though the SDL window can show at most one picture per display refresh. That is wasted work. Frames nobody will see should not be drawn, and the picture on screen must stay current.

Today `ShowSurface` presents the texture and clears `Dirty`, and `SurfaceUnlock` calls `ShowIfDue`. Unpaced, the machine renders and copies many frames per refresh, and most are overwritten before they are presented. The frame-end code will now ask the backend whether the coming frame's picture is wanted. When the answer is no, it skips the cursor, the status line and the copy, but keeps the pacing steps. The SDL backend has to answer that question. I record which refresh the last present happened in, using `RefreshNumber(SdlNow())` in `ShowSurface`, and want a picture only when the current refresh differs. Paced runs always want one. If there is no display or renderer yet, I also want one, because I cannot judge then. I prefer this to drawing everything and only skipping presents, because that would save nothing.

A frame that is not shown still calls `ShowIfDue`, so a dirty picture that is already waiting reaches the screen on time. `LastShownRefresh` needs a declaration and a sensible starting value in this file. I should check that the helpers it relies on behave as I expect. A test should pin down three things when unpaced: within one refresh, no frame is wanted once a picture has been presented; after a present, the next refresh wants a new picture; and paced runs, or a missing renderer, always report true.